The demo replay test only checks that the recorded demo agrees with the simulator. It never checks that the demo's ticks are released on the fixed schedule. Pin that timing in the test: each tick of a group of 20 lands at the group's anchor plus its index times the 13 ms period, and a new group starts at once. The code that reads the window's tick log should be shared, not copied into each test.

The playback test already gives the window a tick log and reads it back inline. It rewinds the file, fscanf's "tick at work" triples into a map from tick to release time, and closes the file. The demo test now needs the same map, so I am moving that loop into the shared window test header as readTickLog. It returns the map of release times and closes the log, so callers must not fclose it again. That adds <cstdio> and <map> to the header. The playback test then calls it right after setTickLog(nullptr) in place of its inline loop.

In the demo test I wrap GameDemoClick between setTickLog(log) and setTickLog(nullptr), on a tmpfile. The test should pin several things. There must be more than 200 ticks. For each tick from 20 on whose previous group's tick 19 is logged, the release time must equal that anchor plus (n % 20) × 13000 µs. Tick 40 must be released at the same time as tick 39. Ticks below 20 have no anchor, so the check skips them.